Loading a large PNG cannot be stopped once it starts. The row-by-row decoder always runs to the last row, even after the user has moved on. I want a load abandoned midway to stop promptly and report that it was cancelled, not that the picture is broken, so background loads don't waste time.

Today PngDecoder::decode takes only the bytes and an optional RowsDecoded observer. It loops row by row, over the Adam7 visits for interlaced files or with spng_decode_row for the rest, and nothing can interrupt it. The caller, Document::decodeImage, probably runs off the main thread for big files. It needs a way to ask the decoder to stop. A flag the decoder checks on its own fits the per-row loops better than throwing from the rowsDecoded callback. I'll add an optional const std::atomic_bool pointer, defaulting to nullptr so existing callers keep compiling, and include <atomic> in the header.

In both loops I check the flag at the top of each row with a relaxed load and return the null image. A null image alone looks like broken data, so decodeImage has to check the flag afterwards and report LoadError::Cancelled instead of NotAPicture. readImage passes the flag through, and reading the file also checks it. A test should set the flag before decoding a valid PNG, interlaced and not, and expect a null image with Cancelled reported.